Today the error box and the file dialogs are answered in place of a person through process-wide static hooks, set by tests and by the command-line driver and cleared again afterwards. Every window shares one answerer, so two forms cannot be answered differently. A test that forgets to reset the hook leaks into the next one. The main program has to install a "testing" hook just to open the file named on its command line. The main form should be told, when it is built, who answers its dialogs and receives its errors. Without that, each form falls back to a real person.

At present TForm1 builds its two FileDialog members with only a kind and an owner. Its handlers go through runHandler with just an owner and a lambda, and that includes the click handlers, FormCreate, openAtStart and the queued load from dropEvent. Whether a person sees a QMessageBox or a QFileDialog depends on two function-local statics, testPresenter and testAnswer, which FormTest installs and resets and main installs. That global state is the cause of the problem. The form cannot carry its own answerer, and main's use of answerForTesting is a misuse of a testing hook.

I will make TForm1 take a Conversation by value, defaulting to an empty one, and keep it as conversation_. I will pass it by const reference into both FileDialogs and into every runHandler call, so the errors those handlers raise reach conversation.showError. The member has to be declared before openDialog_ and saveDialog_, because the dialogs keep a reference to it and initialisation follows declaration order. The header ordering needs a check for that.

Holding the conversation by value in the form is deliberate. The dialogs only reference it, so the form must own it for it to outlive them. Main can then build a local Conversation and hand it over. Every runHandler call in the form must pass conversation_, including the one nested in the queued drop lambda. If one is missed, it silently falls back to a real message box, because the parameter has a default. With the statics gone, FileDialog's other users, such as the dialog-layout test, need a Conversation of their own, and main must compute the path before building the form.

FormTest should pin down two things. Errors raised during handlers and during start-up reach showError with the form as owner. Open and Save dialogs reach chooseFile with the right kind. TearDown then only has to reset the form.